The hearing-test window cannot be used with a practice's software over GDT. A patient sent from the practice system does not show up in the window or in the records. The result of a finished visit never goes back. A request that arrives while the program is already running is lost.

The window should take GDT requests: fill in the patient, show the visits the practice asks for, and refuse unreadable requests with a German message. When a visit ends, its result should go back to the practice's software. Results that could not be written should be delivered at the next start.

Right now the TForm1 declaration only knows patients typed in by hand or taken through TakePatient. Nothing in it holds a link to a practice system. Nothing reads a request file, and nothing at the end of a visit produces a result for anyone. I want the window to own a GdtLink, set from outside through SetGdtLink so main can build it from the settings and tests can point it at temporary folders. The window should expose TakeGdtRequest(path) for the inbox to call. It should also have StartGdt(path), which first flushes results still pending and then takes whichever request is waiting. A forward declaration is enough in the header. I also need a QDateTime for when the GDT visit began, because the result probably has to carry the examination time.

The edge cases are a request arriving while a visit with thresholds is open, which should ask first, and a withdrawn request. A "Patientenakte" request should show the patient's visits. An unreadable request must leave the window untouched and name the bad line in a German box. FinishGdtVisit has to run before every Recorder->FinishVisit call: on close, on clearing the patient, and on "Neuer Patient" when the fields stay. If writing the result fails, it keeps the result and says why.

Tests should pin down several things. The fields are filled from a code page 437 request, and the request file is deleted after reading. Exactly one visit gets recorded. After a threshold and "Neuer Patient", a result file appears whose length field matches its size.